Dropping a pushpin file from Explorer onto the program's main window does nothing today, and the program has no way to find out that files were dropped. Dropped files should open as File > Open would, so users can drag a file into the window instead of browsing for it.

This header lists the message kinds that IWnGetMessage returns: close requests, frame button presses, timer expiry and others. None of them covers files dropped from Explorer, so the program's command loop cannot react to a drop. The frame procedure is where WM_DROPFILES will be handled. It will record the count in value1 as a new message kind, kFilesDropped. I give that kind the value 16 so it stays clear of the existing numbers. A MessageInfo has only twelve four-byte slots, so a path cannot travel inside the message. That is why I add IWnDroppedFile, which copies the first dropped name into a caller's span, blank-padded, the same way other text comes back. Only the first name is kept, since the program opens a single input file.

Some edge cases. A drop with no files records no message. The names must pass through in the program's code page unchanged, including non-ASCII ones like Łódź. Before any drop, the span comes back all blanks. Beyond this header, the root window must be opened to accept files, the window state needs a stored name, the test fake needs a droppedFile field, and the loop must open the dropped file. A test should post a DROPFILES block naming two files, one with a non-ASCII name. It should then check the message kind, that info.window is 0, that value1 is 2, and that the first name comes back exact and blank-padded.